Both process-launching interfaces, the plain one and the deployment one with a working directory and extra environment variables, report success as a bool and hand back the child's handles and the error code through out-parameters. Every caller has to declare scratch variables up front and remember which of them are valid. Launching should instead return one result carrying the new process and thread, or the failure's error code, like the other port calls that already return a status.

Today Win32Deployment::CreateProcessW takes a ProcessInformation& and a DWORD& lastError. On failure it stores ::GetLastError() and returns false. On success it fills info.process and info.thread from hProcess and hThread and returns true. Callers declare child and error beforehand, and some then write things like `started ? child.thread : 0` so they never touch a value that was never set. The port already has a Result type with Ok and Failed, so I will return port::Result<port::ProcessInformation> from CreateProcessW in both Deployment and Processes and drop the out-parameters. Callers can test the result directly, read status.error, and take the handles from value.

The rest of the body stays as it is: the writable command-line copy, the child environment block, and the flags. The pure virtuals in Deployment and Processes must change, and so must Win32Processes. Every caller needs updating, including the manager's RunManager, CallJScript, RunProcess and the process test helpers. Some callers build UniqueProcessHandle from value before checking, so they rely on value's handles being zero when the call fails. I need to confirm that Failed leaves a value-initialised ProcessInformation.

Tests should pin three things. A failed launch reports the Win32 error code. A successful launch returns a process handle that can be waited on and whose exit code can be read. The handles are zero on failure.